The rule for trimming spaces is written out three times with the same loops: in trimField, in readStrict's number parsing, and in the fuzz checker's expected value. Any copy could drift from the others, so a converting field and the parser could disagree about what counts as a blank. Keep one definition that all three share.

Right now trimField walks the field's text from both ends. It skips only U+0020, not tabs or other whitespace, and calls setText with the middle part only when something was cut. readStrict repeats the same loops on its QStringView before parsing, and the fuzzer has a private trimmedBlanks that copies them once more to predict what a converting field shows. I'm putting one trimSpaces(QStringView) that returns a view next to the number-reading code and declaring it in that header. A view fits readStrict with no copy, and trimField only needs toString() when it actually changes the text. QString::trimmed is not a drop-in replacement because it also strips tabs and other whitespace, so the header comment states the space-only rule.

In trimField, comparing sizes is enough to detect a change, because trimming only ever shortens the text. A field that is all spaces trims to empty, and that case still counts as a change. The fuzzer should now call the shared function, so its expectation follows the real rule. A test should check that surrounding tabs stay and that an all-space field ends up empty.